The X11 integration test sources do not match the project's clang-format style. The gtest include sits in its own group ahead of the Qt and standard headers rather than sorted in among the angle-bracket includes. Several long lambda calls and streamed failure messages are wrapped by hand past the column limit. I want these test files to come out of the formatter unchanged, so that later edits show only real changes and no formatting churn.

This is a formatting-only pass. In the Qt panel host test, `<gtest/gtest.h>` sits alone at the top, separated by a blank line from the QGuiApplication, QWindow and algorithm includes. The formatter wants it merged into that angle-bracket block in sorted order, after `<algorithm>`. A few statements are also too long or wrapped differently from what clang-format produces. One is the `ASSERT_TRUE(spinUntil(...)) << "stands at " ...` message, which the formatter breaks after the first string literal. Another is the one-line `EXPECT_TRUE(spinUntil([&] { return probe.geometry(...) == RectTL{...}; }))`, which exceeds the limit and has to become a multi-line lambda body. I run the tool and take its output as it is, rather than hand-tuning a layout that looks nicer. Hand-tuning would just be undone on the next format run.

The same treatment probably applies to the sibling X11 tests: the window-tracking, window-access and access-function files. These include the `spinUntil(lambda, timeout)` calls, where the formatter puts the timeout argument on its own line, and the aligned trailing comments in the access-function test. I need to be careful that nothing semantic moves. Include order only changes among the angle-bracket includes, and the project's own quoted headers stay after them. Those headers probably don't depend on the order. There is no new test here. The check is that the suite still builds, passes as before, and that re-running clang-format leaves these files untouched.